Only the data screens' record source asks the write gate before writing. The sheet import and the command-line tool write store files with no damage check, so a damaged file can be written to. Copying up to a server could also spread a damaged file's rows to every desk. Every door that writes a store file should be held by the same gate and refuse in the same way.

Right now the gate lives in the record source. It is a file-local `std::function` that `setWriteGate` installs. `Impl::store()` runs `passWriteGate(tableSpec)` before inserting or updating, and `Delete()` runs it before `table->remove` on a stored row. The program's `awaitWritable(tableSpec)` is what gets installed. Anything that writes without a `RecordSource`, such as the import or the tool, never hits the gate. The gate also only gets a `TableSpec`, so it cannot tell which folder or server the write is going to.

I'll move the gate down to the store layer, in its own header, so that every writer passes it. The gate will take a `StoreLocation` as well as the table. `awaitWritable` changes to that signature, and the tool gets `checkBeforeFirstWrite`, which runs integrity_check once per file per run. The record source then drops its own calls and its setter. Its header comment should say that writes go through the store's gate.

I still need to confirm that the table's insert, update and remove really call the gate before touching the file. Otherwise screens would lose the hold. A refusal still has to throw `StoreError` before anything is written, so the typed row and `state` stay as they were.

For copying up, the tool gates the local listings and password tables before `copyToServer`. It reports a `StoreError` with its message and `storeFailure`'s status.

Tests should pin down four things. A refusing gate stops a record source's store and delete and leaves the row untouched. The import is refused the same way. A damaged file makes copy up fail before anything reaches the server. A sound file is checked only once per run.